Several test sources have lines wider than the project now wants, which makes them awkward to read in narrow editors and side-by-side review. They should be rewrapped to fit the narrower width, with no change to what any test does.

In this file the over-wide part is the `Act` lambda that queues a modal handler for the brightness dialog (`frmLD`). It captures a random `by` in the range -255 to 255 and an `end` choice, sets `sldLD` to `by`, and then finishes with a nested ternary. That ternary calls `cmdOK_Click`, `CmdCancel_Click`, or `void(ld->close())`, which covers OK, Cancel and the close box. The line runs past the limit. The matching test files have the same problem in lambdas, long calls, string literals and initializer tables.

I'd rather let the formatter rewrap everything than hand-edit a few spots. That way later formatting checks stay clean, and the chained ternary gets aligned the way the tool will keep it. The `by` and `end` captures, their ranges, and the order of the three endings must stay exactly as they are, so the randomized sequence is unchanged. This is purely a layout change. The check is that the existing suites build and pass as before, and that the formatter reports nothing left to change.